When fontgen fails partway through writing an output file, for example because the disk fills or a write errors, it leaves a truncated file at the final path. A later build can then take that file for a finished one. An output file should appear only once it has been written completely.

Today `Write` checks the size against `expected` and then opens `path` directly with `std::ios::trunc`. The truncation happens the moment the stream is opened. If the write then fails, or the process dies, the target is left empty or partial even though we print "cannot write" and exit with 1. A build that only checks whether the file exists, or compares timestamps, would probably accept that broken file.

I'll write to a sibling file, `path + ".new"`, and then `std::rename` it onto `path`. Because it sits next to the target it is on the same filesystem, so the rename should replace the old file in one step. I have to `close()` the stream before checking it, because flush errors only show up at close. If the stream state is bad or the rename fails, I remove the temporary file and report the same error as before. That way no stray `.new` file is left either. A test should cover a write into a directory we can't write to: it must leave neither `path` nor the temporary file behind.